When two threads open serial ports at the same moment, they can both pick the same free slot in the table of held ports. One thread's descriptor and lock path then overwrite the other's, so a port can go unreleased or the wrong one gets released. A signal handler that fires while a slot is still half filled in can also release incomplete data. Each port open should get its own slot, and releasing, including from a signal handler, should only touch slots that are fully set up.

Today HoldPort walks g_held and takes the first slot whose inUse loads as zero. It fills in fd, restoreSettings and lockPath, and only at the end stores 1. The check and the final store are separate steps. Two threads can both see zero on the same slot, both write into it, and both get back the same index. While the fields are being written, inUse is still zero, so nothing marks the slot as busy. ReleaseHeldPort and ReleaseAllHeldPorts exchange inUse to 0 and release when the old value was nonzero. LockFileHeldHere treats any nonzero value as held.

My fix is to claim the slot with a single compare_exchange_strong from free to a distinct "claimed" state, and only then fill it in. When it is complete, the thread stores the in-use state. I'm using a third state rather than flipping straight to 1 on claim because the release paths, which a signal handler also runs, must not release a slot whose fd and lockPath are still being written. So both release functions become a compare-and-swap from in-use to free, and a claimed slot is skipped. LockFileHeldHere compares against the in-use value exactly, so a half-written lockPath is never read as a match. I keep in-use at 1, so any other code that only checks for nonzero probably still behaves. It's worth a look for any other reader of inUse.

A test should start many threads calling HoldPort at once and check that every returned slot is distinct. It should also check that a slot left in the claimed state is ignored by ReleaseAllHeldPorts, by ReleaseHeldPort and by LockFileHeldHere.